The rules-window tests each keep their own copy of the table column numbers and of the helpers that drive the table the way a user does: opening a cell editor, picking from a drop-down, typing, ticking a check box and pressing a row button. The copies have drifted apart. In one file, typing and ticking return without letting pending events run, so the deferred review may not have happened when the test checks the table. I want one shared set of column numbers and editing helpers for every rules-window test, and every edit should be followed by its events, so all the tests see the same settled state.

Right now this test file defines its own unnamed enum of column numbers, from Enable = 1 through Mnemonic, in its anonymous namespace. Its fixture also defines table(), item(), openEditor(), pick(), type(), clickCheck() and clickOnRow(). Another rules-window test file has nearly the same set. The copies differ in small ways. Here, pick() calls QApplication::processEvents() after Enter, but type() and clickCheck() return straight after the key or mouse click. The other file's type() and clickCheck() do flush events, and its assertions carry no column message. Since the review runs on a zero-time timer, a test here that types and then reads the table right away can see the table before the review has run.

I'm moving all of these into the shared RulesWindowFixture instead of fixing the local copies one by one. Patching each copy would only let them drift again. The fixture now holds a named RulesColumn enum at file scope with the same values. Every helper there except table(), item() and openEditor() ends with processEvents(), and the assertion messages come from this file's versions. Because the enumerators now come in through the fixture header, this file's own enum has to go, or names like Index and Field would clash or become ambiguous. The other test file drops its duplicates the same way.

What stays in this file is cell(), ticked(), indexEditable() and rowLine(). They keep calling item() and using Index and the other column names, now inherited from the fixture. The other file's number() helper likewise keeps relying on the inherited table(). Both files probably still need the Qt includes they use directly. I should check that any test here that relied on the review not yet having run after a type() or a check-box click still holds, since those edits now settle before the next line runs.

For testing, the existing rules-window tests in both files should pass unchanged against the shared helpers. A good case to pin down is one where a typed value or a ticked box makes the review flag a row. The flag should be readable right after the helper returns, with no extra event processing in the test.